The unit system is held as two bare integers today: a length code of 0, 1 or 2 and a force code of 0 or 1. Tests and callers write `{1, 0}` or `chooseUnit(0)`. Nothing stops a force code from going where a length code belongs, or an out-of-range number from being passed. Failure messages print digits like "2/1" instead of unit names. Units should be real named types that the compiler checks. The equivalence tests across unit systems should read in words, and their failure messages should name the units as "m/kN".

Today `Units` has two `int` fields backed by the plain enums `unit::Length` and `unit::Force`. The helpers in this test file take `int` too. `millimetres` maps 0 to 1.0, 1 to 10.0 and anything else to 1000.0. `newtons` maps 0 to 1.0 and anything else to 1000.0. The unit-system tables `Systems` and `all` are lists of integer pairs. `model.chooseUnit(0)` and `chooseForceUnit(0)` reset the window with magic numbers. When an assertion fails, the message streams `units.length` and `units.force` directly, so a reader sees "2/1" and has to remember the numbering.

Behind this, the shared header now declares `LengthUnit` and `ForceUnit` as scoped enums, and `Units` holds those types. Integers no longer convert implicitly, so every brace-initialised `{1, 0}` in this file stops compiling. The same goes for the `int` parameters of the helpers. This is what we want: a swapped pair or a stray 3 is caught at compile time. So I am not adding casts here to keep the old spelling. I am writing every pair out as `LengthUnit::Centimetre`, `ForceUnit::Newton` and so on. I considered reusing `LengthUnits`/`ForceUnits` from the header to build the tables. But `Systems` deliberately leaves out millimetre/newton because that is the reference. Spelled-out lists also make the two tables easy to compare by eye.

`millimetres` and `newtons` become functions of the enums. They keep the same fallthrough shape, so Metre and Kilonewton land in the final arm exactly as 2 and 1 did. I keep them local to the test rather than calling the library's `lengthExponent`. That function is in an anonymous namespace, and a test that recomputes the factors independently is the point of the check anyway.

For the messages I use `shell::lengthUnitName` and `shell::forceUnitName`, which now take the enums. A failure will then read "in cm/kN". Streaming a scoped enum directly would not compile without an `operator<<`, and I don't want to add one just for tests.

The header also adds `isUnitSystem`, because a value cast from a number read from settings may fall outside the enum. That concern lives with whoever reads persisted units, and those call sites still need a look. This file never casts from an int, so the tables stay within range by construction. Other tests change in step with this one. The calculation-sheet tests switch to `shell::CatalogueUnits` where they passed `{0, 0}`. The shell-model tests type their unit column as `LengthUnit` and trace it by name. `ShellModel::chooseUnit`/`chooseForceUnit` presumably now take the enums as well, and I need to confirm their signatures before building.

Nothing in the assertions themselves changes. The round-trip test still expects each value, converted and scaled back to mm and N, to match the reference within `1e-12` relative plus a per-dimension scale. The window test still expects resetting to millimetre/newton to restore the typed texts exactly. The diagram test still walks all six systems across decades −3 to 6. The test should pin down that the five non-reference systems and the full six are exactly the same sets as before, only renamed. A reordering would change nothing numerically, but a dropped pair would silently weaken coverage.